When the checker is given a playlist and a second playlist names that first one as an entry, the second is not flagged, even though the entry will not load there. The first file was already judged as a valid playlist, and that verdict is wrongly reused for it as a rhythm entry. The checker should judge the file again as a rhythm file and report both its own error and the naming playlist's load error.

Right now `firstVisit` keys `verdicts` only by the file's resolved path. `checkRhythm` and `checkPlaylist` share that one map, so a file seen once as a playlist counts as already visited when another playlist names it. In that case `checkRhythm` just returns the stored verdict, which says whether the file loads as a playlist. That tells us nothing about how it reads as a rhythm file. So nothing is checked again, nothing is reported, and the path is not added to `run.checked` a second time. The fix is to key the map by the resolved path together with the kind the file is read as. I'll make the key a pair of path and `FileKind`, and have each caller pass its own kind. That `FileKind` is probably already declared somewhere the header can see, but that needs a look. Lookup with the pair needs `<utility>`, and the enum has built-in ordering. I keep path normalisation as it is, so `./a.krf` and `a.krf` still count as one file within each kind.

A test should check `q.krp` and then `p.krp`, where `p.krp` names `q.krp`. The output should include the `q.krp:3` missing-subdivision error and the `p.krp:1` load error, with exit status 1.